Holidays from the holidays file should appear in the day sheet's list of occasions, after the occasions due on the same day. Today each row can only point back to a line of the occasions file. A holiday row must instead name the holidays file and its own line, so that it can be opened at the right place in the editor.

At the moment an OccasionRow carries a lineNumber, and its comment says that number is always a line of the occasions file, whose first line holds the days ahead. Once holidayRowsDue feeds rows from the holidays file's rules into the same CaptionOrder, a bare line number no longer says which file it belongs to. I could give holiday rows a separate type, but the sheet, the caption ordering and rowView all work on OccasionRow. The lighter choice is to tag each row with a small enum, RowFile, that defaults to Occasions. Then every existing construction keeps its current meaning, and only the holidays path sets Holidays.

rowView then has to branch on that tag. For a holiday row it reports kHolidaysFileName and maps the program's line count to the editor's line through a table built by walking the file. It falls back to the raw number when the index is out of range. A test should pin down that a holiday row carries the holidays file and the mapped editor line, and that occasion rows are unchanged.